The animation is driven by our own timer wrapper. The controller creates a new one each time animation starts, drops it when animation stops, and even swaps it out when wireframe is toggled. Tests have to count live timers across the whole program to know what is running. We also can't be sure the ticks stay on the frame interval, since an ordinary timer may fire a little early or late. I want the controller to own one precise animation timer for its whole life and simply start and stop it. Tests should check whether it is running, and it must stay off during capture.

Today the full-screen tests check timing state in two ways. They compare `controller().timer()` with nullptr, and once they keep the old pointer to check it is unchanged. They also call `Timer::activeCount()`, a program-wide tally kept by the toolkit `Timer` class. That describes the current design. The controller holds a heap timer made through `Timer::scheduledTimerWithTimeInterval`, which exists only while animating. Turning animation on or off, or toggling wireframe, builds a new one or throws one away. So "is the animation ticking" is answered by whether an object exists, and tests fall back on a global counter because a pointer alone cannot show that nothing else is running.

I'm moving the controller to a single `QTimer` member. It is set up once in the constructor with `Qt::PreciseTimer` and the animation interval, and its timeout is connected to `animationTimerFired`. A plain `QTimer` may drift a few percent either side of its interval. The precise type keeps ticks to the millisecond, a tighter promise than the wrapper's own tests tried to make, which was only that no tick comes early. With the timer fixed for the controller's lifetime, `timer()` can return a reference, and every question becomes `isActive()`. The other option the code offers is to keep the wrapper and just stop recreating it. But that keeps a second timer abstraction whose only extra feature is the global count, and that count exists to make up for the create-and-destroy design. Once there is one long-lived timer, the count has nothing left to check.

In this file that means several changes. The `platform/toolkit/Timer.h` include goes. The view-path test now records that the timer is running while windowed full screen is up. The capture-path test asserts the timer is inactive while capturing and active again after Escape. It used to also require `activeCount() == 0`. I'm dropping that, because with the wrapper gone it is probably the only timer the app keeps, but that still needs a look across the code. The keys test at 450 ms checks that restarting animation inside capture does not start the timer, and that it is running once capture ends. The stopped-animation test expects it inactive after leaving full screen, while the view still needs display.

The no-context test needs care. It used to prove nothing changed by checking that the timer pointer was the same before and after two failed `selectFullScreen` calls. The pointer is now always the same, so that check would say nothing. The meaningful version is that the timer is still active: a failed attempt must not leave animation paused. The exception-rollback test and the refused-capture test similarly move from "one timer exists" to "the timer is active", alongside `animating()`.

Elsewhere, the app tests lose their identity checks. The wireframe test should now say the timer keeps running instead of being replaced. The start-up test can pin the interval at 17 and the precise timer type. The wrapper's own timing tests and its include go with it in the GL test file. The `MainController` side also moves `keyDown` to take a `QKeyEvent`, so the `Events` helper tests probably go too. I should check for other callers of `Timer` before removing the class.

Above all, the tests should fix when the timer runs. It should be running at start-up and after any way back from full screen, including failures and exceptions. It should be stopped while capturing and while animation is stopped. Its interval and precise type should be fixed, so that a later change cannot quietly fall back to a coarse timer.